The same test helpers, one that finds the progress bar, one that reads its position, and one that gives the path of the temporary batch file, are copied into several uninstaller test files, and the copies differ. One copy can block forever on an unresponsive window. I want one shared, consistent version.

In this test file I have local copies of TempBatch, ProgressBarOf and PositionOf. ProgressBarOf walks from the main window through ChildAt at (0,0) twice and then to (24,160). PositionOf uses SendMessageTimeoutA with PBM_GETPOS and a 10000 ms timeout, and it returns -1 when the window doesn't answer. The copy in the finishing test uses plain SendMessageA, so a hung program could stall that test with no timeout. The bystander test repeats TempBatch and ProgressBarOf as well. If these drift further apart, the tests will disagree about what they measure.

I am moving the timeout-based PositionOf, together with ProgressBarOf and TempBatch, into the program driver support. I am declaring them in its header, which documents the -1 result, and I am adding the commctrl and finish/self_delete includes to its source file. Then I am deleting every local copy, including this file's. Each test file probably needs to be able to reach the shared names, perhaps through a using-declaration or a qualifier, and I still need to check that. The existing tests should pass unchanged. The finishing test should now see -1 instead of hanging if the window stops responding.